The player can chase incoming MIDI timecode, but it cannot send timecode out. A show running on this machine therefore cannot act as the clock for lighting desks, DAWs or other players. When the user asks for MIDI timecode output, the player should emit MTC at the configured timecode rate as the show plays, following its seeks and loops.

In `play()`, the virtual MIDI port is opened only when `cli.live` is set. `cli.mtc_in` selects the system MIDI input. Nothing feeds the show's `timecode_outs` slots from MIDI. To send MTC I need a MIDI output, and the virtual port's output side is the obvious one. So `settings.virtual_midi_port` has to be true when either `cli.live` or `cli.mtc_out` is set. Otherwise `platform->midi()` would have nothing to write to. I'll note that in a comment so the OR doesn't look accidental.

After `backend->open(settings)`, I create a `quild::sync::MtcPortOut` over `platform->midi()` at `cli.timecode_rate`. It is owned by a `unique_ptr` local to `play()`, and I put its raw pointer in `show.timecode_outs[0]`. That means `mtc_out` has to outlive every use the show makes of it, and that still needs a look. Slot 0 is probably free here, but I should confirm that no other output, such as LTC, claims the same slot. The timecode frame now carries `clock_ms` in place of the frame index. That likely lets the sender derive quarter-frame timing from the frame clock's reading. A test should check that `cli.mtc_out` alone opens the virtual port. It should also check that the output emits full-frame messages when a `TimecodeFrame` arrives with `jumped` set, which happens at start, seek and loop.